The grid setup screen has several rough edges. The picture width field shows a long fraction of twips where a whole number is wanted. Arrow keys pressed on another screen can move a buoy once grid setup is back in front. A grid loaded from a file is not reliably left ready for measuring. Closing the window by its frame should ask about grids not set up, just as leaving does. A typed save name needs the grid file extension and a default "grids" folder. Survey fields should replace their placeholder, flag text that is not a number, and tab sensibly.

Right now the picture width field, txtPicWidth, shows the full computed value, for example 11981.320754717. That is noise for the operator, who thinks in whole twips. The checks still need the exact figure, though. So I want the field to show the rounded whole number, 11981, while the screen keeps the precise text and hands it out through its own accessor, pictureWidthText. The existing test that looks at the field has to be split in two: one expectation for the whole number on screen and one for the precise text.

The arrow keys are the subtle part. The screen polls arrow keys on a timer through an ArrowKeyPoller, and stepping moves the chosen buoy. The poller probably reads key state that is not tied to the window in front, so a press made while the measure screen had focus can show up as a step when grid setup returns. The fix belongs in the poller, or in how a screen starts and stops it, rather than in Grid_Setup alone. The measure screen has the same issue with the results viewer, and it gets a matching test. Whatever I do, the screen's own arrow presses must still move the buoy by the usual step.

To test this without relying on timing luck, I give the poller's timer the object name keyTimer. The test can then spy on its timeout and wait for at least three ticks before asserting that upper_left_y is still 1500. After that, an Up press on the screen itself must bring it to 1485.

Loading a grid whose values differ from the fields fills the fields. That filling probably runs through the same change handler that marks a grid as edited and not ready. The load has to land the grid in the ready state and log "1 grid - OK". Leaving afterwards must prompt nothing, and the main form's measure button must open the measure screen. So filling fields during a load must not count as an operator edit.

Closing by the frame needs a closeEvent that asks the same question as Exit: "Do you want to leave the grid setup with all configured grids not setup?" A No answer ignores the event, so the screen stays visible and the main form stays hidden. A Yes answer runs the normal exit path, which writes "status on exit of grid setup" to the debug log. The config screen gets the same frame-close treatment. For saving, the save dialog should start in the grids folder inside the video folder, and that folder is created only when a save actually needs it. A name typed without an extension gets .ipt added. The check buoy file .ipt.cb sits beside it, the stored grid1File setting points at it, and the description field shows the full path.

The survey fields become entry fields with a placeholder. Clicking into one selects "input" so typing replaces it. Text that is not a number, such as "input20", gets the entryWrong property and a warning colour straight away, and going back to "input" clears the warning. Tab order runs down the survey X column, then txtCheckX and jump_x, before moving to ul_survey_y. The screen coordinate fields like upper_left_x lose tab focus altogether. The window now opens maximised instead of at a fixed size, which no test needs to pin down.